Test support code spells out nlohmann::ordered_json in every header, helper and fixture, and some files define their own local alias for it. The goal is one shared JSON type for all test helpers, so the JSON library choice lives in one place and helpers stay consistent.

Today the TestToken header includes nlohmann/json.hpp directly. Its Claim parameter and its claims_ member are both nlohmann::ordered_json. TestHome's WriteConfig, ReadConfig and LoggedInConfig do the same. Several test sources each declare a private Json alias for ordered_json. If the library or its ordering ever changes, every one of these places has to be edited, and the aliases could drift apart. I plan to add a single support/test_json.h that exposes corvel::test::Json. Each helper will use that name instead of the raw library include.

In this header, the nlohmann include becomes the shared include. Claim will take Json, and claims_ will start as Json::object(). The matching source file needs the same signature, plus Json in Account and Build. The local aliases in other files should point at test::Json. Call sites that use parse(text, nullptr, false) will switch to parse(text, false), so the shared type's parse needs a look to confirm it accepts that form. Key order still matters for config.json and token headers, so Json has to keep insertion order. A test should check that a built token's header and a written config keep keys in the order they were given.